When the player writes to a WAV file, the writer sets up its buffers by zero-filling all of them in full before any rendering starts. That costs time and memory for short renderings that touch only a small part of each buffer. The buffers should cost nothing until the renderer actually fills them, and writing behaviour should stay as it is.

Today each WavWriter keeps kWavWriterBuffers std::vector<int16_t> buffers. wav_writer_start calls assign with frames_per_buffer * 2 zeros on each, so every page of every buffer is written up front. The zeros are never read. The renderer fills a buffer through wav_writer_buffer, and the writer thread writes only the number of frames that were queued. So the zero-fill is wasted work, and it also forces memory to be committed for pages a short rendering never reaches. I'll switch to std::unique_ptr<int16_t[]> allocated with plain new[], which leaves the memory uninitialised so a page is first touched only when the renderer fills it. A vector with reserve cannot be written through data() past its size, and resize zero-fills again, so neither works here.

With the new type, the call sites in the writer thread and in wav_writer_buffer move from data() to get(), and the header swaps <vector> for <memory>. A frames_per_buffer of zero would now mean a zero-length new[]. I'll clamp it to at least 1 with std::max so get() never returns a pointer nobody may write through. A test should check that the output file is byte-for-byte the same as before across several buffer rotations, including a final buffer that is only partly filled.